The device simulator does not behave as Windows does in two ways that matter to our driver code. A simulated device has no way to be told that a request was cancelled and then finish it whenever it likes. Real drivers can do that, and our code must not return before the cancelled request has ended. Also, GetOverlappedResult in the simulator should wait on the record's event, as the platform does, and not on the request itself. A wait that fails, or an event set too early, should leave the request pending and be reported as such. Without both, tests cannot show the driver surviving a late cancellation or a failed wait.

Today a simulated device gets its requests through the handler in its DeviceSpec. CancelIo ends the calling thread's requests, as the existing test CancelIoEndsOnlyTheCallingThreadsRequests shows. I expect the simulator ends a cancelled request itself, with ERROR_OPERATION_ABORTED and at once. I also suspect GetOverlappedResult with bWait set waits on the request's completion rather than on hEvent, but both points need a look before I change anything.

This matters for the driver tests. XpDriverWindows has to give up a request when its wait fails and then not return until the driver has finished the cancelled request. That must hold even if every later wait fails too, which is why the new driver test injects kWait failures with a count of 1000. If cancellation always ends the request instantly, the "late end" case cannot be staged. If GetOverlappedResult waits on the request, an injected wait failure or an event set early has no effect on it. Either way the simulator would hide exactly the bugs we want to catch.

The plan has two parts. First, an optional cancelHandler on DeviceSpec. When a device sets it, CancelIo passes the request to that handler and leaves it pending until the device completes it. When it is unset, the current immediate ending stays. Closing the handle still ends requests at once either way, so a test can never leave them behind. Second, GetOverlappedResult reads the outcome from the record. If the request is still pending and the caller does not ask to wait, it returns ERROR_IO_INCOMPLETE. If the caller asks to wait, it waits on hEvent through the faultable wait. A failed wait returns that error, and a request still pending after the wait returns ERROR_IO_INCOMPLETE. A request's end must set the event. I prefer this to keeping a special wait on the request, because the real-Windows test on a pipe shows the platform does the same thing for every kind of file. The simulator should match that test rather than diverge from it.

Several edge cases need care. The request passed to the cancel handler must be the same object the device's handler saw, so the device can complete it. The record must stay unsignalled until that completion. A second request may reuse the same record after the first one ends. A completion may come from another thread after the test has reset the event, and it has to set the event again so a waiting GetOverlappedResult returns with the byte count.

Two tests should pin this down. The first has a device that takes cancellations: after CancelIo, the cancel handler receives the same request that the device's handler logged, and the record is not signalled. Once the device completes the request, GetOverlappedResult fails with ERROR_OPERATION_ABORTED, and closing the handle still ends a second request at once. The second test covers waiting. A failed wait reports ERROR_INVALID_HANDLE and leaves the request pending. An early SetEvent yields ERROR_IO_INCOMPLETE with the request still pending. A completion from another thread, after ResetEvent, lets the wait return 2 bytes.